Saving a level recode in RecodeNiveauDialog goes ahead with no warning. It does so even when stored formula fields or scripts already write the recode's label as a name, or when other definitions are built on the question being edited. Those definitions then quietly change meaning. The user should be asked to confirm first, and saving should stop if they decline.

At present RecodeNiveauDialog::accept fills the recode and sets its sub-type from whichever method button is checked. It then calls EnregistrerRecodage straight away, with m_source when editing. Nothing checks whether the label, which becomes the recoded question's name, is already written in formula fields or scripts. Nothing checks whether fields or other recodes rely on the question being edited. The list and regrouping dialogs need the same check, and so do the variable-creation dialogs, which get a variable-level counterpart.

I'll call QuestionUsers::ConfirmerRecodage with the context, the label, the filled recode and m_edited. It goes after the sub-type loop and before anything is saved. A refusal simply returns and leaves the dialog open. Putting it ahead of EnregistrerRecodage means a "Non" changes nothing. Tests should pin down three things: "Non" stops the save, a recode that keeps its name is not asked about, and the message lists the definitions that use the name.